The benchmark throughput counters have awkward names. The corner counter is called "corners/s" even though it is already reported as a rate, and the texture benchmark reports pre-scaled "Mpx/s". I want plain unit names so the output reads cleanly and consistently, while the ratio summary keeps working.

Right now SetCornerRate stores Body().corners under the key "corners/s" as a kIsIterationInvariantRate counter. Because the counter is flagged as a rate, the console output probably already shows its values with a per-second suffix, so baking "/s" into the name makes the unit appear twice. The texture benchmark has the same issue and also divides by 1e6 by hand, which the library's own number formatting probably makes unnecessary. The fix is to name each counter after what it counts ("corners", "pixels") and let the rate flag supply the per-second part. I'll keep the counter value and its flags as they are here.

RatioReporter looks counters up by the string passed to its constructor, so that argument in main has to change together with the key. If the two disagree, the lookup probably finds nothing and PrintRatios has no data for BM_WriteMeshBody and BM_BuildElementMeshes against BM_CornerBaseline. Any other code or scripts that read "corners/s" still need checking. A test should confirm that the reporter picks up the "corners" counter and prints ratios for both pairs.